Some characters come out of the decomposer with radicals that claim the wrong strokes, or with no good parse at all. In 禺 and 愚, the rising stroke has to be its own shape. In 戊, Wubi codes the dot before the 丿. 霈 has two stroke-table strings that each misread a different stroke, and 剿 has to spell its code with its own 刂. Every stroke of a coded radical should map to its own drawn shape, and the real-data tests should lock these cases in.

Right now `decompose` passes `searchParses` the original stroke-class variants plus whatever `swappedVariants` finds. That function only repairs a pair of neighbouring strokes that is listed the other way round. When a character has two stroke-table strings that disagree, and each is wrong in a different place (霈: one misreads strokes of 雨, the other the last vertical of 巿), neither string parses correctly and swapping doesn't help. My fix is a merged string. Where the strings disagree on a stroke, take the class its drawn median agrees with. Add that string to the repaired list unless it is already there. I'll skip strokes whose shape classifies as 'z', because hooks like 穿's 亅 read as folds, and trusting them would corrupt correct strings. I also return nothing when there is only one string, when the first string's length doesn't match the medians, or when the merge equals one of the inputs. That keeps the search from doing duplicate work.

In the real-data tests I'll pin the expected stroke assignments for 禺, 愚, 戊, 霈 and 剿, with exact radical-to-stroke index lists and the "general" shape label. This guards the per-stroke mapping, including 霈's 巿 resolving back to 一 丨 rather than 乙 and a two-vertical ⺊. Whether the merged string alone fixes 禺, 愚, 戊 and 剿 still needs checking against the real data. A unit test should pin the merge itself: disagreeing strings combine, and single, agreeing or already-present merges give nothing. It should also check that a fold-shaped stroke is never overridden.